When I drag a selection box over a set of partials, a partial that ends exactly at the box's left time edge is skipped. So is one whose frequency lies exactly at the box's bottom edge. Their breakpoints sit inside the box and should be selected. Replace, intersect and other modes should all treat edge-touching partials consistently.

SelectPointsIntersecting first rejects whole partials with a quick overlap test before checking breakpoints. That test uses strict comparisons on every side: endTime > tmin, startTime < tmax, maxFreq > fmin, minFreq < fmax. The per-breakpoint test, as I understand it, treats the box as closed below and open above. So a partial whose endTime equals tmin, or whose maxFreq equals fmin, has a breakpoint that would be accepted, yet the coarse filter throws it away first. A flat partial sitting exactly on fmin is the clearest case, since minFreq equals maxFreq equals fmin.

I make the lower bounds inclusive, using endTime >= tmin and maxFreq >= fmin. The upper bounds stay strict, so the prefilter matches the breakpoint rule. I want to confirm the breakpoint test really is half-open before relying on that. I'll add a comment stating the convention. In kSelectIntersect mode, a rejected partial still has its selection cleared, so getting the filter right matters there too. Tests should cover a partial ending at tmin, a constant partial at fmin, and partials starting at tmax or lying at fmax, which must stay unselected.